The status code tests find the codes by reading the header file from the source tree and matching its constants with a pattern. That ties the test to a file path and to one way of writing a constant, and the header is about to move out of the api directory. There is also no way to turn a status value back into the name of its constant, which logs and tools need. I want the codes, their names and their texts to come from one list in the public header, with a name lookup by value. Tests should catch duplicate values or names and any text that differs from the list.

Today `DeclaredCodes` opens the status header under `ZRT_TEST_SOURCE_DIR` and runs a regex over it. The regex picks up every `StatusCode name = 0x....;` with exactly four hex digits. The test then checks that it found more than 100 codes and that `StatusMeaning` gives a non-null text longer than 5 characters for each. This works, but it depends on the header's path and formatting. A constant written slightly differently is silently skipped, and nothing notices two constants that share a value.

The header now moves to `engine/domain/status_codes.h`, so the path in the test breaks anyway. Rather than update the path, I want one list in the header that gives each entry as name, value and text. The constants, the meaning table and a new value-to-name lookup are all built from that list. The test expands the same list into a constexpr array of entries. It then compares against the real data the compiler sees, not against the file's text, and it no longer needs the source directory at all. Whether `ZRT_TEST_SOURCE_DIR` is still used by other targets needs a look in the build files.

The test walks every entry. Each value and each name must appear only once, and each text must be longer than 5 characters. `StatusMeaning(value)` must return exactly the list's text, and the name lookup must return the stringified name. This is stricter than before. The old test only required some text to exist, while the new one catches a meaning table that has drifted from the list.

Some edge cases stay as they are. The per-channel shading upload values 0x9B38, 0x9B39, 0x9B3B, 0x9B3C and 0x9B3D still need a non-null meaning, since they follow the first upload value. 0x1234 and 0x9B2E must still give no meaning. I also check that the name lookup returns null for 0x9B2E. I don't pin the name lookup for the shading values; the test leaves that case open. The spot check on `status::FilmXOrigin` keeps its text, "film: x origin outside the film area", and gains the name "FilmXOrigin".

The other files move their status header includes from `engine/api` to `engine/domain` along with this, so every include of the status header has to follow. The more than 100 entries check stays, so an accidentally emptied list is still caught. Duplicate values and names are reported with EXPECT rather than ASSERT, so that one run lists every collision.